Across the foundation test suite, closely related checks are scattered over many tiny test cases, each re-stating setup and adding noise to the test list. In the text tests, the template-expansion test and the matched-substrings check are really one story about regex results. They should become one test whose name says what it covers, and the include order should follow the project convention. No assertion should be dropped.

Today the text test file has RegexTemplateTest.ReferencesEscapesAndLiterals, which checks expandRegexTemplate against a few matches, including a twelve-group match. Right after it sits a separate MatchedSubstringsTest.KeepsOnlyResultsThatLieInTheText, which builds results from a global match over "file (2).m4a and (3)". The two are short and both exercise regex match results, so I am folding the second body into the first. The combined test becomes RegexTemplateTest.ReferencesEscapesAndLiteralsAndMatchedSubstringsLieInTheText, so a failure still points at both behaviours. The same treatment is going into other foundation test files: temporary directories, file locations, sorting, bytes, JSON coding, command line, duration, wrapping and object association.

I am keeping every assertion as it is. The local names in the second half are text and results, and I need to check that they do not clash with the names already used in the first half, which are match and many. They probably don't. If they did, I would rename them, as happens in the object association test. A drawback is that an ASSERT failing early now also skips the substring checks. That is acceptable for tests this small. Separately, the QSet include moves below FoundationTesting.h, so the project headers come first, then Qt. Nothing else in the file depends on that order.